Three comments in this layout test file read loosely and run a little long: the file header, the note on the helper `Places`, and the note before the right-hand frame checks. The last one also says "frame" where it means two frames. Tighten the wording so each comment is shorter and grammatical, with the same meaning and no change to test behaviour.

The test code itself is fine. The file header says "the grids narrowed by a site picture", which is wordier than the rest of that terse list. The comment on the static helper `Places` ends in "beside them", where "beside" alone is enough. The comment in `SousLesLimitesEtAuxLimitesEtAlignements` speaks of "the list and copies frame", but `frArticlesListe` and `frPersonnel` are two frames, so it should say "frames". Dropping "stay" from "buttons stay inside" keeps that line from getting longer once "frames" goes in. The long lines are probably meant to fit a project line-length limit, so I trim words instead of wrapping onto second lines. That keeps each comment on one line, as the surrounding comments are.

I leave every statement, assertion and identifier untouched. The comments still describe what the code does: `Places` records twip offsets from each frame's right edge, with or without the picture. The loop checks that `frNumero`, `frArticlesListe` and `frPersonnel` match `frTitreGazette` in width. Nothing else depends on comment text, so no other file needs to change and no test needs adding. Building and running the existing test suite is enough to confirm nothing moved.